The command-line transcriber handles every input line on a single thread, even when it is given a large file with many thousands of lines. On a machine with several cores, big batches take far longer than they need to. Large waiting input should be spread over several threads, with an option -j/--jobs to choose how many, defaulting to the machine's cores up to a small cap. The output, and each line's error or warning reports, must come out in exactly the same order as today. Small or interactive input must not become slower or wait on buffering.

Today RunCli opens one Transcriber, held in a std::optional, and the Session class defined in this file drives it. Session owns the per-line checks: the MaxLineBytes bound, catching quillomorph::Error, printing messages, LastLineBound and the trace. In stdin mode the loop pulls one line at a time from LineReader and calls handle with reader.MoreWaiting(), so everything runs serially. Session, PrintMessages and the Status codes are file-local, which means nothing else can share them.

To run lines in parallel, each thread needs a transcriber of its own. I will put that in a LineWorkers helper that opens the language jobs - 1 more times and transcribes blocks, passing results back through a callback that takes a report and an answer. The callback writes the report to err and flushes it before writing the answer to out, so each line's reports still come before its answer. Session and PrintMessages then have to move into a header so the workers can use them. Transcriber's message capture has to change as well: it currently swaps a global handler in and out with SetMessageHandler, which would tangle messages between threads. The per-state sink with a MessageScope in that other file probably makes capture local to each transcriber; that still needs a check.

The harder question is when to go parallel. Spawning workers always is the obvious route, but every worker reopens the language, which costs time and memory. For a short input that overhead would outweigh the gain. So I time the first Open and use it as the yardstick. Lines are only gathered into a block, up to kBlockLines (4096), while reader.MoreWaiting() says more are ready. A line with nothing behind it is handled at once, so interactive use behaves as before. Workers start only once a block holds at least kParallelLines (256) lines, and then only when --jobs was given explicitly, or when time already spent working is at least the opening time, or when the estimated remaining work is at least twice the opening time. The estimate is seconds per byte so far times the block's bytes plus whatever is left of stdin. That remainder comes from fstat and lseek, only for a regular file and only when processEnds says this run owns the process's input.

On edge cases: --trace forces one job, because the trace is printed straight from the transcriber. Before any bytes have been timed, workers start only if --jobs was given. After each parallel block I flush out when nothing more is waiting and check Written, returning WriteError on failure. Block strings are reused so their buffers survive between blocks.

At exit, tearing down workers that may still be opening the language would make the process wait. When processEnds is true, a guard declared after loaded and workers (so its destructor runs first) calls Abandon and moves both into leaked statics, leaving them for the process end. Holding the transcriber in a unique_ptr is what lets it be moved there. RunCli gets the processEnds parameter, so its callers need updating. Options gains jobs and jobsGiven, with parsing that accepts 1 to 999.

Tests should pin down several things. Output from a large input must be byte-identical with -j 1 and with -j 4. Reports for over-long or failing lines must come before their answers, with the same line numbers that Finish lists. --jobs must reject 0, 1000 and non-digits. Inputs below 256 waiting lines must stay serial. RunCli called with processEnds false must clean up fully.